The test that checks the editor window against the class files covers no items whose internal names a class file reads back differently from how it writes them, such as a name with a trailing space ("hat ") or one holding a double quote ('ha"t'). Such items should survive being built into a class, saved and listed again, and the test should prove it.

Today agreesWithTheWindow calls MakeStandardGame(game) with the stock item set only, so every item name it builds into a class round-trips through the class file unchanged. That means the test never checks names that the file format reads back otherwise than it writes them. A trailing space can be trimmed on read, and a double quote can end a quoted token early. I am adding two extra item rows to the standard game, one named "hat " and one named 'ha"t', with display names Hat and Quote Hat. Then I put both into the Medic build alongside the existing Medkit, Twin, Pack and Refund. Putting them in a build the test already makes is cheaper than adding a new class, and it still goes through the same compare-with-the-window path.

This relies on MakeStandardGame accepting extra item rows. That overload probably needs a look, or adding, and the item row format has to match the columns the other items use. The test should pin down that the Medic class, once read back, still holds both hats under their exact internal names. It should also show that the window and the file list agree on them. If the writer does not yet escape or quote such names, it will need fixing too.